When another process holds a multi-process store's file lock and is stopped (under a debugger, by Ctrl-Z, or in a frozen cgroup), every call in our process that needs that lock hangs for as long as the holder stays stopped. Apps and hubs that only want to read or list the cache freeze with it. Calls should wait only a bounded, process-wide amount of time, settable through `Tavo::setLockWaitLimit`. When a call gives up, it should log which process holds the lock and answer as it would on failure. The store should work normally again once the holder lets go.

Today `fullWriteback`, `filterExpiredKeys`, `clearAllLocked` and `trim` each take the inter-process lock with a `ScopedLock<platform::InterProcessLock>` on either the shared or the exclusive lock. That scoped lock blocks until the file lock arrives and gives no way to learn that the wait ended without the lock. Any one of them can therefore hang on a stopped holder. `setWaitLimit` on `fileLock_` bounds the wait and logs the holder's pid, but a bound wait is only useful if each caller can tell it failed. Otherwise the caller would go on and read or write without the lock.

I am replacing these scoped locks with `platform::InterProcessGuard` and checking `locked()` straight after it. Each function then leaves with its own failure value, before it touches the index or file. `fullWriteback` returns false, `filterExpiredKeys` returns 0, and `clearAllLocked` and `trim` return early with nothing changed. Keeping the scoped lock and checking a flag afterwards would split acquiring the lock from checking it, which invites mistakes. Having the guard report the outcome at the point of acquiring keeps the failure path next to where the lock is taken. In `fullWriteback` the shortcut that calls `clearAllLocked(false)` comes before the guard, so it only depends on the guard inside `clearAllLocked`.

The same pattern is needed in `finishInterruptedRewrite`, which now returns bool, and in the load path through `loadBeforeWrite`. The other lock sites in the file still need a look. The test should stop a process that holds the exclusive lock and set a short limit. It should then check that `setString` fails, the log contains "gave up waiting" and the holder's pid, and reads served from what is already loaded still work. After `clearMemoryCache`, lookups should give up and return defaults. A fresh helper process should also give up rather than hang. After the holder resumes and unlocks, writes and `checkFiles` should succeed again.